The add-in's tests each build their own host. This file defines a silent toolkit and a services class, makes an embedded engine application, adds a workbook and points the global XlApp at it by hand. The book fixture and the records and template tests do the same in their own ways, some on an older fake host. The tests should all run on the one shared add-in test host instead. This unit-book test should share how the engine, the workbook and the dialogs are set up, so fixes to that setup reach every test.

At present the UnitBook struct holds a Services object that hands out a SilentToolkit. That toolkit answers OK to every message box, returns empty input and file choices, and reports "/tmp" as the desktop. The struct also builds an engine::EngineApplication at version "16.0" around those services. Its constructor calls addWorkbook, takes the first worksheet, fills 50,000 rows, protects the sheet, and then sets XlApp = &app. Nothing in UnitBook ever resets XlApp. Once the struct is destroyed the global keeps pointing at a dead application.

The shared test host should take over all of that. I make UnitBook hold a testing::AddinTestHost built with "16.0", false, false. I keep a reference named app bound to host.app, so the rest of the code and any benchmarks that use app.toolkit() or the application still compile. The sheet comes from host.book's first worksheet, so the host probably creates the workbook itself. I drop the explicit XlApp assignment and the Public_XlApp.h and EngineHost.h includes. The host should own wiring and clearing the global, as the book fixture now does without its destructor. I should check that the host sets XlApp, or this test loses the add-in's connection.

One behaviour changes and needs a comment. SilentToolkit answered OK to every box, while the host's headless toolkit gives a dialog nobody answers its cancel answer. The code under test here is the payer form and pinyin lookup over a large sheet. If it pops an unexpected box, it now sees cancel rather than OK. That is the more honest default, but I should check that nothing on the measured path relies on OK. I also can't tell from here what the two false flags mean exactly. I'll confirm against the host's constructor that they suit a headless, non-interactive run.

I considered keeping the local toolkit and only borrowing the host's workbook. That would leave two ways of building the engine and keep the stale XlApp problem. A test should pin down a few things. The sheet named 常用单位账号 is found through the host's book with its 50,000 rows written from row 8, column D. Column F stays text, and the sheet is protected with the usual password. The add-in sees this host as its application.